Fetching a preview from the helper process copies its pixel data several times on the client side before it becomes a QImage. The reply body is copied once when its status byte is stripped, again when the pixel field is read out of it, and a third time into a freshly allocated image. Previews are the largest replies the helper sends, so this wastes memory and time on every thumbnail. The client should build the preview image with as little copying as possible. The pixels, size checks and error messages it returns must stay exactly as they are now.

Today `HelperClient::request` holds the exchange result as a const and returns `exchanged.body.mid(1)`, which allocates a new array for everything after the status byte. `preview` then calls `reader.bytes(...)`, and on the reader's side that is another `mid` copy of the pixel field. Finally it allocates a `QImage` and `std::copy`s the pixels into it. For a preview that means three full copies of a buffer of width × height × 4 bytes.

I want to cut that down to zero where I can. In `request` I drop the const on the exchange result so I can move the body out of it, and strip the leading byte with `remove(0, 1)` on the moved array instead of copying. In `preview` I read the pixel field as a view into the reply body; the reader needs a `view` method alongside `bytes`, with `bytes` reimplemented on top of it. From that view I build a `QImage` that draws straight on the reply's memory. Its cleanup function owns a heap `QByteArray` that shares the body. That is only a refcount bump, and it keeps the data alive after the `PreviewResult` outlives the reply. I need to confirm that `WireReader` reads from the same storage as `reply.body`, or the view would point into a different buffer.

The catch is alignment. Once the status byte is gone, the pixels follow the width, height and length fields, and after `remove` at the front I can't assume the data pointer keeps any particular alignment. An ARGB32 image is read as quint32s, so when the pointer isn't aligned to `alignof(quint32)` I fall back to copying into a new image. One copy is still better than three. A `QImage` built on const bits detaches on its first write, so callers that paint on the preview still work. The size checks and the "malformed" messages stay as they are.

On the helper side the same idea applies: `WireWriter` should build the framed buffer directly and take a `QByteArrayView`, so the rendered image's bits aren't copied twice before sending. Tests should pin down that a preview's pixels match what the helper rendered, and that the image stays valid after the reply and client-side buffers are gone. If I can force it, both the aligned and the unaligned path should be covered.